The nested struct in CDynamicLayout, plus a few local structs in tests and in the table-scene validation, do not follow the project's naming convention that struct names carry an S prefix and class names a C prefix. Rename them to match, so the code reads consistently and passes naming checks, with no change in behaviour.

CDynamicLayout keeps its entries in a vector of a nested struct called Item, holding the widget, its initial rectangle, and the moveX, sizeX and sizeY percentages. Place takes a const Item reference and Apply loops over m_items with Item. Most other types carry a prefix: CDynamicLayout itself, SSeenBox in the message-box test. So Item is one of the outliers. I will rename it SItem in the class declaration, in the m_items vector type, in the Place signature and definition, and in the Apply loop. I will not use an alias, because that would leave both names in circulation.

The same cleanup covers other local types: Case in the rectification test and Range in Validate become SCase and SRange, and PaintCounter, which derives from QObject, becomes CPaintCounter. Any other code that names CDynamicLayout::Item probably needs updating too, and the build will catch it. Behaviour does not change, so the existing layout tests just need to keep compiling and passing.